The disk code still looks up device properties through libudev, and it carries counters that exist only to check how that lookup enumerates and creates udev devices. Disk identification should work without libudev, so the project no longer needs it at build time or at run time.

Today the disk header declares `udev_property`, which reads one libudev property of the block device at a given node. It also declares two counters. `udev_enumerations` reports whether the process has enumerated the block subsystem (0 or 1), which happens only for a node that no device of its own name holds. `udev_devices_created` counts one udev device per device asked about, while each is found by its name. Those counters exist only to observe the udev path, so once the lookup goes they mean nothing. Keeping them behind some optional switch would only keep the dependency alive, so I am dropping all three declarations together.

The other files need work too. The definitions go, and so does any caller of `udev_property`; that caller probably falls back on `parse_smartctl_serial` and `clean`. Tests that assert the counters go, and the libudev link goes from the build. Tests should still pin down `parse_smartctl_serial`: it takes the first "Serial Number:" line that has text after it and skips an empty one. They should also check that `device_node` keeps a path beginning with "/" and otherwise prefixes "/dev/".